The terminal backend tracks widgets, timers and the screen, but it never tells the script's senders when focus changes in the tree, and it has no path for keys and pointer reports to reach them. Scripts on the terminal need these events to react to focus, keyboard and mouse input the way they do on other backends.

Right now the Backend struct holds only tree, timers, screen, kinds and post_quit. Nothing in it receives focus changes from the tree, and nothing routes pointer reports to a widget. Its header comment lists the invariants for faces, timers and kind data, but it says nothing about focus. The tree already knows focus, but it has nowhere to report it. So I add a SenderSinks member as the one destination for focus changes, keys and pointer reports. In the constructor, tree.set_events(&sinks) is the hookup. I also add a PointerRouter built over tree and sinks, so that hit-testing sits beside the tree rather than being spread through the loop.

Declaration order matters here. The pointer router takes references to tree and sinks, so sinks has to be declared before pointer, and both after tree. Backend::reset has to call pointer.reset(), or a pointer capture or hover could outlive a reset tree. Delivery code now calls awake through behind_barrier, and a loop table is registered alongside this. Tests should check two things: a focus change reaches a sender, and after a reset no stale pointer target remains.